The volume selection list treats two images whose root paths differ only in letter case as the same volume, so one of them cannot be picked. The list also gives no sign of whether a volume is mounted or read-only. The information page stops at the volume size: it does not say whether the volume is mounted or how many clusters are already marked bad. Wanted: such paths appear as separate rows, sorted exactly. A "State" column sits right after the root. The information page reports mount status and the bad-cluster count, found without changing the volume. While that count runs, a waiting panel is shown and the tabs take no input.

Today `list_rows` requires every root in `ListView1` to be unique ignoring case, and it checks the order with a case-insensitive sort. That check locks in the very behaviour I want to drop. On a case-sensitive file system, `USB.img` and `usb.img` are two volumes, and folding them together hides one. So the test now has to demand exact comparison. Uniqueness and sort order both become `Qt::CaseSensitive`. To make this real and not vacuous, `initTestCase` formats two extra FAT16 images, `upper` and `lower`, with `mkfs.fat -F 16 -C ... 20000`. It adds them to the catalogue next to the FAT32 and FAT16 images, and `list_rows` asserts that both get a row through `listed_name`.

One thing I need to check in the widget: a case-sensitive QString sort puts uppercase before lowercase. The tree's own sort on column 0 must agree with that, or the order check fails. This probably depends on how the items compare and still needs a look. The test assumes a file system that can hold both names, which is true on the Linux setup these tests use.

The list gains a State column. The window code puts it at index `state_column`, widens the width table to cover it, and moves its header section to visual position 1 so it is visible without scrolling. The test pins both sides of that. The fat32 row's text in `TfWizzard::state_column` is empty, because a plain image file is neither mounted nor read-only. And `header()->visualIndex(state_column)` is 1. That needs `<QHeaderView>`.

On the information page, the volume size is no longer the last line. The memo now ends with "Mounted: no" and then "Clusters marked bad: N". So the size check moves to the third-to-last line, and the new last two lines are compared exactly. N must equal `made.bad_clusters.size()`, the bad marks the fixture image already carries. The count has to be read-only. I save `fat_image::read_fat(made.fat32)` before building the program and compare it afterwards, so any write to the FAT fails the test. This matters because the action tests elsewhere free those same clusters and re-mark them with `mark_bad`. A count that wrote to the image would break them.

The count can take a while on a real disk, so the page shows `Panel3` and disables the tab bar while it runs. A plain assertion after `click(w.bNext)` would only see the end state. I use a zero-interval `QTimer` that polls while the click's work goes on. Each time it sees the panel visible, it records that and ORs in whether `PageControl1->tabBar()` is enabled. The test then requires that the panel was seen and the tabs were never enabled while it was up. After the click it requires the panel hidden and the tab bar enabled again. This also pins down that the event loop keeps running during the count. If the count ran synchronously on the GUI thread, the timer would never fire while the panel is up and `panel_seen` would stay false.

The rest of the page checks stay as they are: the mount point and storage device lines, `current_volume` matching the selected catalogue entry, and the checkbox rule. `<QTabBar>` and `<QTimer>` join the includes.